The end-to-end session can only run the game on a bare Xvfb display with no window manager. That leaves untested how the editor's message boxes behave under a real desktop, such as whether a box keeps the keyboard after a click on the editor window. Tests need a way to run under a managing window manager.

Today E2E_SESSION starts Xvfb and a scratch HOME in fStartDisplay, then launches the game on that plain server. Nothing else owns the screen, so keyboard focus and stacking follow only what the game does itself. A bug where a click on the editor takes the keyboard away from a box cannot show up. I want an opt-in call that starts openbox on the session's display with the scratch HOME and returns only once it really manages the screen. The sign of that is an owner for the WM_S0 selection, which I poll over my own Xlib connection for a bounded time. If it never appears, the call sets fError, naming setup as the place that installs openbox.

I am making it a separate call, not part of fStartDisplay, because the existing tests rely on a bare server. The session keeps the window manager's pid in a new member initialised to -1, so it can be stopped in the destructor before the server goes. The header declares the call next to fStartDisplay. A test should open a box, click the editor window clear of it, expect the box to be focused again, and check that Return then closes it.